The main-window tests tidy up after themselves unevenly. One fixture creates the Poser geometry file for every test, even those that never read it. One test destroys its own window and drains the quit message by hand, and another fixture has its own teardown for the same job. The window-extras tests also repeat folder-picker overrides. The wanted outcome is that every test leaves no window or pending messages behind, and that each test sets up only what it uses.

At present the MainWindow fixture's SetUp writes an empty Poser/geom/man.obj before every test. Only two tests refer to it: CreationCommandsAndDrops, whose dropped cr2 names :geom:man.obj, and BusyWhileTheRootIsAskedForOrARunIsClosed, whose files use the old geom:man.obj prefix form. AnyFileName ends by calling DestroyWindow(wn) and quit_code() itself. Meanwhile the WindowExtras fixture's TearDown destroys the window if it exists, peeks away every queued message, and then saves window options. The cleanup is duplicated, and it depends on each fixture or test remembering to do it.

The shared base, MainWindowTest, owns wn and already restores the working directory in its TearDown. So I move the destroy-and-drain step there, ahead of the SetCurrentDirectoryA call, and every derived fixture gets it for free. WindowExtras keeps only save_window_options({}), now run after the base TearDown. AnyFileName no longer needs its own DestroyWindow or its quit_code() drain. I still need to check whether quit_code() has other callers before I touch it. The man.obj write moves into the two tests that depend on it, which lets me drop the SetUp override. I also fold the repeated picker overrides in WindowExtras into a folders list that the fixture's picker cycles through by picked.size(). The moved-folder test's odd/even choice keeps working because the first pick is still "Old" and the second is "New".

What the tests should pin down is this: each test still passes when run alone or in any order, and no stray WM_QUIT or window carries over to the next test.